The played-game installer test hardcodes the game's details. It names the Start-menu shortcut "Dovrik MORDAVEX.lnk" and lists the installed files (mordavex.exe, SDL.dll, the readme and licence texts) by hand. Elsewhere in the test suite the window and message-box titles are written out as literals too. If the game's name or its download contents change, these tests break or quietly check the wrong thing. The installer test should take the shortcut name and the expected file list from the platform settings. It should still insist that exactly five pictures are installed.

Today the test builds the shortcut path from a literal "Dovrik MORDAVEX.lnk". It lists seven file names in code, appends "img/" plus each word of platform_setting("pictures"), and asserts the total is 12. So the picture check is really a check on the size of the whole list. It only works while the hand-written list stays at seven. The file names and the menu name already belong to the platform description, and the test copies them. Related files are dropping their literal "Dovrik: MORDAVEX" titles in favour of window_title from game.h, so this test is the remaining place where the name is spelled out.

I'll build the shortcut from platform_setting("menu_name"). The file list will start with "uninstall.exe", which the installer itself produces and which does not come from the downloads. I'll then read platform_setting("files") word by word, the same way pictures are already read. Because the list is now data, the old total of 12 means nothing. Instead I'll count pictures separately and assert that count is 5. I could have kept a total-size check with a derived number, but that would couple the two settings again.

An empty or truncated "files" setting would make the existence checks pass trivially. So I'll require at least three entries: the uninstaller plus the game executable and SDL.dll, which the message states. Whitespace splitting means no file name may contain spaces. That is acceptable for these names but worth remembering. The platform settings file probably needs "menu_name" and "files" entries added, and I still need to check that.